The effects rack uses too much CPU in its per-sample loops. The delay line's interpolated reads are called every sample and cannot be inlined. The tape and crusher stages also recompute expensive pow/exp2 terms on every sample, even when their smoothed parameters are not moving. Make the hot paths cheaper without changing the sound.

The delay line declares readCubic and readLinear in the header and defines them out of line. Each call is a real function call per sample, per channel, and the compiler cannot see into it from the callers. I am moving both bodies into the header, so the interpolation is inlined. The math stays the same. The position is computed in double because indices near 2^20 lose their fraction in float, it is floored to a base index, and the fractional part is cast to float. That needs cmath for std::floor. readCubic still clamps d to at least 1 and reads at(i - 1) through at(i + 2). readLinear does not clamp. Any separate definitions elsewhere probably have to go so the functions are not defined twice.

In processTape and processCrusher, I cache the derived values and recompute them only when the smoothed input changes. The inputs are age, rate and bits. The sentinel is -1, which should not be a real smoothed value. A test should check that output is identical, sample for sample, against the previous version across parameter ramps and steady states.